When the microphone overlay is drawn at the Mid or Far distance, it is pushed back a fixed amount along its axis. On some cabinet photographs this sends the capsule well away from the speaker it is meant to be miking, or pushes most of the microphone body out of the frame. Off Axis makes it worse because the tilt can point the mic toward the picture's edge. Mid and Far placements should stay near the miked speaker and mostly inside the picture on every cabinet. They should still step back visibly from Close, and Far should still sit further back than Mid.

Right now `drawPlacement` takes the pull-back straight from the distance step: nothing at Close, 28 at Mid and 60 at Far, each times `set.micScale`. It moves the tip along the unit vector (ux, uy) of the body angle. Off Axis adds 0.3 radians to that angle, and the sign depends only on whether cos(bodyAngle) is non-negative. The pull never looks at where the speaker is or how big the photo is. So when a speaker sits near an edge, or the axis points outward, a 60-pixel Far pull leaves the cone or throws the body off the photo.

I'll make the pull a bounded search. A helper takes the miked speaker, the target, the direction, the scaled body length and the distance step. It starts Far at 60 × micScale and steps down 2 pixels at a time while the candidate doesn't fit, stopping once it gets to 20 or below. A candidate fits when three things hold. The tip is within 1.7 × the speaker radius of the speaker centre. The tip is more than 20 pixels inside every photo edge. The point 0.6 of the body length behind the tip is inside the photo. Mid becomes half of Far, capped at 28 × micScale, with a floor of 10, so the two steps stay apart and both stay visible. I'd rather search like this than clamp the tip to a box, because clamping would change the direction of the mic and not just how far it is pulled.

For Off Axis I'll pick the sign of the tilt from sin·cos of the body angle, so the turn goes toward the vertical instead of the horizontal. That should usually keep a pulled-back mic inside the photo's width. For edge cases: the loop stops once Far drops to 20 or below even if nothing fits, so a bad layout still gets a finite pull. The speaker lookup casts `mikedSpeaker` to size_t, which assumes every overlay set has a valid index; that needs a check. The body length comes from `model.sections.back().x1` times the distance-scaled `scale`, so it follows the drawn size.

No test harness is visible for this; the checks here are visual. The contact-sheet program gets a sheet that draws every cabinet with four shots (the 57 on axis at Close and off axis at Far, the U87 on axis at Mid and off axis at Far), so I can eyeball them all at once. If a test is added, it should pin down three things: Far is at least Mid, Mid is at least 10, and the tip stays within 1.7 radii of the speaker whenever a fit was found.